The radio emulation port does not tell the connected program what became of its requests. CI-V set commands get no OK/NG reply, and a text set command gets no echo or refusal. Logging and digital-mode programs therefore wait, retry, or misread the replies. The port should answer the way a real radio does. A text set's echo must also work for programs that confirm the set by sending an identity query straight after it.

Today serial_queue_route_timer sends both EV_RADIO_EMULATION_TIMEOUT and the number after it to emul_queue_timer. That second number is a spare slot, EV_RADIO_EMULATION_SPARE_TIMER, and it does nothing of its own. The emulation is being changed so that CI-V sets get FB or FA and text sets get their echo or "?;". The echo is held back briefly, because some programs send "ID;" right after a set and would read an echo in place of the identity answer. The hold needs a timer whose expiry releases the echo. I rename the spare number to EV_RADIO_EMULATION_ECHO_TIMER rather than take a new one, and route it to emul_echo_timer instead of the queue. That means including radio/emulation.h here.

A test should check three things. When the timer fires, the held echo goes out. When "ID;" arrives within the hold, only the identity answer is sent. When any other command arrives, the echo is released first. EV_RADIO_EMULATION_TIMEOUT should still reach emul_queue_timer unchanged.